When the output folder sits on a file system that ignores letter case, such as a macOS disk, an SMB share or a FAT stick, samples like GA.CDF and ga.CDF write results to the same files. The later sample then silently overwrites the earlier one's results. Such clashes should be found and refused up front, but only on folders that really fold case.

Right now the batch setup checks sample result names against each other, against the aligned results and against the folder's name limit. It compares them byte for byte, so two names that differ only in case count as different. On a case-insensitive folder they land on the same file. I want find_result_name_conflicts to take a fold_case flag and compare ASCII-lowercased keys when it is set. Folding case everywhere would refuse legitimate pairs on ordinary Linux folders, so the folder itself has to be asked. Guessing from the platform or the mount type is unreliable, so I'll probe instead. I create a locked temporary through create_locked_temporary, flip the case of every letter in its name, and lstat the result. The locking keeps another run's clean-up from removing the temporary while the lookup runs.

The temporary's name has letters, so the swapped name always differs. The probe has to unlink and close the file when the creation worked, and delist the temporary whether or not it did. If nothing can be created there, the answer is false. The open code also needs a small change: the nearest existing parent of the output folder has to be worked out once and shared between result_name_limit and the probe. Tests should check that a plain temp folder reports false and is left empty afterwards, and that a folder that does not exist reports false. They should also check that a FAT mount through FUSE reports true and is left empty, and skip that part when FUSE or the tools are missing.